The drawing fuzzer only runs the standard conversion and full geometry. Cut-ready order, with or without full geometry, is never fuzzed, and its reordering code is new and sensitive. The fuzzer also only checks that a program ends properly. It never checks what the program says. A program could contain "nan" or "inf", cut far outside anything the drawing describes, or have cut-ready order cut outside what the same mode cuts in file order, and the fuzzer would not notice. I want all four modes fuzzed, with these checks on each program's content.

Today the fuzz entry point writes the input to a path and then loops over full_geometry false and true. In each mode it calls ConvertDxf with a fresh NullDesktop and ProgramLines. It traps only if a failure left no message, or if a success produced fewer than 3 lines or a last line without " M30". CutOrder is never set, so cut-ready order is never exercised. Nothing looks inside the lines.

Cut-ready order in the standard mode now takes the standard conversion's own cuts, as placed by the writer, and only reorders them. That gives a property I can check without knowing the geometry code: in the same mode, the reordered program must not cut outside the box of the file-order program. Full geometry with cut order is compared against full geometry alone. I will move the per-run work into a helper that takes both flags and returns the lines plus whether the run failed. I call it four times and keep the existing traps inside it. The helper also lowercases every line and traps on "nan" or "inf", because only numbers may reach the machine.

To get a box from a program I have to tell working moves from idle ones. I set IdleSpeed and WorkSpeed to distinct values, 6000 and 600. A line whose F word equals the work speed switches to working, and any other F switches it off. G1 counts only while working. G2 and G3 always count. Each counted move adds its start and end to two boxes. For an arc with I and J, the whole box also gets the full circle's square around (I, J), with the radius taken from the current point. This is more than the arc covers but never less, so the comparison between modes cannot trap falsely because of an arc's bulge. Words are parsed with from_chars after " X", " Y" and so on. A missing word leaves the coordinate unchanged.

For the standard mode there is a second bound, taken from the input itself. I scan each line of the raw bytes with strtod after leading whitespace and keep the largest magnitude. Every standard cut end should come from a vertex, or from a centre plus a radius, with a radius of 1 where none is given. So the farthest end coordinate must be at most 2·max(largest, 1) + 0.01. This check uses only the ends box, not the circle boxes. If the largest number is not finite, I skip the check. That bound is probably generous under scaling, but the comment states it as the standard conversion's contract, and the fuzzer will tell me if that is wrong.

For the comparison between orders, the tolerance is 0.05 plus 1e-9 times the larger Far of the two boxes. That allows for output rounding and for floating-point drift at huge coordinates. If that sum overflows to a non-finite value, I skip the pair rather than trap. An empty inner box always fits. I skip a pair when either run failed, because cut order may refuse something the plain run accepts, and the reverse may also happen.

The fuzzer should then pin down four things. All four modes complete without trapping. Failures explain themselves. No NaN or Inf reaches the program text. Standard cuts stay within the drawing's own numbers, and reordering never widens the cut region within a mode.